The control implementation file has grown too large. Alongside the TControl logic it holds all of the Qt-facing bridge: forwarding mouse buttons, moves, leave and wheel turns into the control's virtuals, the backing-image painting, first-show resizing, attaching a widget, and the THostWidget paint and event handling. Reading or changing either half means working through the other. I want the bridge and host-widget code moved out of this file so it holds only the control logic. Behaviour must not change at all. Every event, paint and helper should work exactly as it does now.

Right now this file holds two concerns. One is TControl itself, with alignment capped by kMaxAlignRounds. The other is everything under the "bridge" heading. That covers TControlBridge::MousePress, MouseMove, MouseRelease, Leave and Wheel. It also covers the painting pieces: PaintIfNeeded with UncoveredRegion, FillPixels and kMaxPaintPieces, plus FirstShown, WidgetResized, Attach, the ControlPrivate accessor, and THostWidget with its constructor, event() and paintEvent(). The bridge code translates Qt events and drives the cached QImage. None of it is alignment or property logic, so I'm moving that whole block into its own source file as it stands.

The hard part is linkage. Several helpers sit in anonymous namespaces and will be needed from both files afterwards. Attach calls CursorShape to set the widget cursor, and CursorShape stays here because TControl's own cursor handling probably uses it too. So I'm ending the anonymous namespace right after kMaxAlignRounds, which gives CursorShape external linkage, and declaring it in the private header next to GuardedCall. HasPaintedChild lived in the bridge's anonymous block. It moves with the bridge code and also gets a header declaration, so whatever here still needs to know whether a child paints over its parent can call it. GuardedCall, ShiftFromQt and ControlWidget are already external and declared in that header, so the moved code can keep using them unchanged.

Moving the namespace close up has a side effect. Everything between CursorShape and the old closing brace, IsForm included, also becomes external. IsForm isn't declared in the header. I need to check that no other translation unit defines a function with the same signature, or the link will fail. The other choice was to keep a second small anonymous namespace. That works too, but only CursorShape needs exporting and the rest is harmless, so I'd rather not scatter namespace blocks around.

The pieces that only the bridge uses travel with it and stay file-local there. That means kWheelNotch, ButtonFromQt, UncoveredRegion, FillPixels and kMaxPaintPieces. kWheelNotch goes away from here entirely, since Wheel was its only user. The new file needs the Qt includes for QMouseEvent, QWheelEvent, QPainter, QPointer and QImage, plus std::abs and std::fill. Once the moved code is gone, some of those includes here may become unused, and I should trim them. The build file also has to list the new source.

The moved code needs to keep its behaviour exactly. Wheel accumulates angleDelta into wheelRemainder and fires one handler per full notch. It stops if the widget dies or the control is detached in the middle of a handler. PaintIfNeeded reallocates the image on a size change. It paints only the region not covered by visible painted children, and falls back to the whole image when the request spills outside that region or when there would be more than kMaxPaintPieces rectangles. paintEvent clears updateQueued before painting, so an invalidation raised inside Paint() queues another paint. Because this is a straight move, I'm copying the code without edits.

Testing should confirm nothing moved semantically. Useful checks: a double click still carries ssDouble; buttons other than left, right and middle are ignored; a wheel delta below one notch is held over and adds to the next; and a parent with an opaque painted child gets Paint() once per uncovered rectangle with its clip set, while a fragmented region falls back to a single whole paint. A link-level check also matters, to confirm CursorShape and HasPaintedChild resolve from both translation units with no duplicate symbols.